Today `zavctl flash` uploads straight away and skips the checks that the window's "Upgrade" makes first. It can start an upload to a controller that is running on gas, or to one that does not answer, and it refuses any image longer than 30720 bytes. The command should run the same checks as the window. It should ask on a terminal and accept `--yes` in scripts. Without `--yes`, a script should get a clear exit code and the question, and nothing should be sent.

At present flash runs `ImageProblem` before anything goes out. It refuses an image that cannot be read or is empty. It also refuses one whose file size is over `kFirmwareImageBytes`, with a "holds N bytes" message, which the usage table pins as "30721 bytes". After that it uploads. It never looks at whether the controller answers or which fuel it is on, although the window does. So a script can start an upgrade on gas.

My plan is to run the window's checks, each asking only when it applies: a controller that does not answer, an image longer than 30720 bytes (only its start is sent), and a controller not on petrol (it is switched to petrol first). On a terminal the question is asked with y/N. `--yes` answers every question with go on. If stdin is not a terminal and `--yes` is not given, the command exits with code 2, prints the question on stderr along with a hint about `--yes`, and sends nothing. Status frames have to arrive before the checks can judge anything. When the questions are refused, silence should end the session with code 4, as it does for other commands. When the questions are answered, a controller still silent after `--timeout` should be asked about.

For tests, I drive zavsim onto gas by sending the switch frame and polling status until it reports "Status    Gas". A run from a script without `--yes` must exit with 2, show the question text and "--yes", leave the status on Gas, and write no kept image. With `--yes`, the image must arrive byte for byte and the status must read Petrol. The long.zav usage case no longer fails on its size. It now trips on the missing port name instead. The lrzsz rx test needs `--yes` because rx sends no status frames.